The three UTF conversion functions (UTF-8 to UTF-16, UTF-16 to UTF-8, and UTF-8 to wide on non-UTF-16 platforms) each repeat the same steps. They scan for the leading ASCII run, copy it unit for unit, return early when the text is all ASCII, reserve space, and only then do their own encoding work. That copy-paste makes the fast path easy to get subtly wrong in one place and tedious to change. I want the fast-path logic written once and shared, with each conversion keeping only its encoding-specific part. Behaviour and output must stay exactly the same.

Today an `AsciiPrefix` helper returns how many leading units are at most 0x7F. It does this by casting each unit to its unsigned type, so a negative `char` counts as non-ASCII. Each caller then builds its result from that prefix by converting iterator offsets back and forth through `std::ptrdiff_t` and `std::size_t`. It returns early if the prefix covers the whole input, calls `reserve(text.size())`, and converts the remainder. `Utf8ToUtf16` and the non-Windows branch of `Utf8ToWide` pass the remainder to `EachWellFormedRun` with a utf8-to-16 or utf8-to-32 lambda. `Utf16ToUtf8` walks the remainder itself. It finds lone surrogates with `FindLoneSurrogate`, encodes the well-formed stretches with `utf16to8`, and appends `kReplacement` for each lone unit.

The problem is structural, not a wrong result. The prefix handling appears three times, each with its own casts and an early return. Any tweak to the fast path has to be repeated by hand, and the three copies can drift apart.

I will replace `AsciiPrefix` with a template, `Converted<Result>(text, convert_rest)`. It keeps the iterator from `find_if` rather than a count, so the result can be built straight from `text.begin()` up to that iterator. If the iterator is not at the end, it reserves `text.size()` and calls `convert_rest` with the rest of the input and the result to append to. I pick a callback over a helper that just returns the prefix plus a remainder view. With the remainder view, every caller would still need its own early return and reserve, and those are exactly the duplicated parts. With the callback, each caller's lambda contains only the encoding step. I let `Result` be given explicitly and deduce `Char` from the view, which suits all three call sites. Only one pointer difference is still cast, when computing the `substr` offset.

Behaviour should match exactly. The all-ASCII and empty cases construct the result from the run and return without reserving, as before. Mixed input reserves the same capacity as before, `text.size()`. The remainder begins at the first non-ASCII unit, so a lead byte or surrogate is never split from what follows. In `Utf16ToUtf8`, the loop's bounds change from `units.end()` to `rest.end()`. Because `rest` is a suffix of `units`, the lone-surrogate search and the `lone + 1` step behave the same. The replacement is still appended once per lone surrogate. The Windows branch of `Utf8ToWide` still goes through `Utf8ToUtf16` and is unchanged.

Nothing outside these functions should need to change, because `AsciiPrefix` was local to the unnamed namespace. I should still search the file for any other use of it before deleting it. The lambdas must take the result by non-const reference, so that the `back_inserter` and `utf16to8` writes land in the returned object. Returning the named `result` keeps NRVO possible.

Tests should pin down the boundaries. They should cover empty input and all-ASCII input, plus input where non-ASCII starts at index zero, in the middle, or at the last unit. For UTF-8 sources, a malformed sequence should cover a run that is truncated at the end of the input. For UTF-16 it should be a lone high or low surrogate, including one as the final unit, so that the `FindLoneSurrogate` path still yields `kReplacement`. It is also worth checking byte 0x7F against 0x80 and a UTF-16 unit above 0xFF in the prefix scan, so the unsigned cast keeps classifying correctly. Existing round-trip tests for the three functions should pass unchanged.